Ventrix can only run headless right now. The headless platform is the single backend, and a dialog's transcript lines and answers are tied to it. We want real windows (a Qt backend) that can also run a scripted session: they take the same `--answer` inputs and print the same transcript as `--headless`. The headless path must keep serving `--headless`, `--check` and the tests. With a shared scripted-run behaviour, checks and screenshots stay consistent whichever backend draws the windows.

Today HeadlessPlatform owns the output stream and a deque of answers, and answers `headless()`, `takeAnswer()` and `transcript()` itself. HeadlessWindows holds an `app::Platform&` and pulls answers and transcript from it. TestPlatform duplicates the same deque, the "[box]" printing and takeAnswer. This coupling means a Qt backend has no way to reuse the answer queue or transcript format without pretending to be the headless platform.

My plan is to pull the stream and the answers into a separate ScriptedRun object, built from `out` and `settings.answers`. It prints boxes and lines and hands out answers. HeadlessWindows then depends on that object plus an optional movie check, not on the whole platform. The platform stops exposing headless()/takeAnswer()/transcript() and exposes `windowBackend()` and `scriptedRun()` instead. HeadlessPlatform owns `m_run` and `m_windows{m_run, movieOpens}`. `m_windows` must be declared after `m_run` because it binds to `m_run`. The header moves to the platform directory.

TestPlatform needs the same treatment: it gets `addAnswer`/`printLine` helpers and an optional real `backend` pointer. Tests that built `HeadlessWindows(fx.platform)` should take `fx.platform.windowBackend()` instead. Tests should pin that the "[box]" and "[exec]" transcript text and the answer order stay identical. They should also check that without a movie check every movie counts as playable.